When a run stops at a breakpoint, the status line has no proper message for it. Users should see a short, clear "breakpoint at <address>" line, matching the existing messages for halts and Stop, so they can tell why execution paused.

The status text after an Execute comes from afterExecute, which switches on StopReason. Halt, InvalidCode, Interrupted, StepLimit, Error and TimeSlice each have a wording, but breakpoints are not handled there, so a breakpoint stop has no message of its own. I am adding a Breakpoint case that returns "breakpoint at " plus the address. I leave out the instruction count that Halt and Interrupted give, because the address is what matters and the row is already highlighted.

The status table test needs a "breakpoint" row: Execute, StopReason::Breakpoint, 4 steps, address 8005, code 3C, expecting exactly "breakpoint at 8005". That pins down both the wording and that the step count stays out of it. In the study view, the breakpoint predicate now reads the breakpoints collection directly through addressAt(row). It returns false when the collection is empty, so at() is never called on an empty map.